The F3 key is shared between "find next" while the find bar is open and "next shared key" otherwise. The switch depends on finding the Next Shared Key command by its object name, and if that lookup misses, nothing happens and nobody is told. F3 then either does nothing or is claimed twice. Next Shared Key should sit on the Edit menu with F3 and an access key, and the handover should always happen.

Today addEditCommands(QMenu*) fills the Edit menu with undo, redo and the find commands, but the Next Shared Key action is made somewhere else. mnFind_Click and closeFindBar reach it through findChild<QAction*>("mnNextSharedKey") and quietly skip the shortcut swap when it is not found. That makes the F3 handover depend on build order and naming. The menus are also being reorganised: buildMenus will build every menu after buildGrid, through a shared addCommand helper that writes back an open edit first. So I rename the function to buildEditMenu(QMenu*), matching buildKeysMenu(QMenu*), and add Next Shared Key at the end of the Edit menu through addCommand. I give it F3 and the caption "Next &Shared Key", and keep the pointer in m_nextSharedKey. The find bar code then uses the member directly. I could keep findChild and warn when it fails, but owning the action removes the failure entirely.

The header needs the m_nextSharedKey member, and wherever mnNextSharedKey was created before needs a look, so it is not made twice. The object name stays, so lookups by name still work. Because addCommand writes back the edit before running mnNextSharedKey_Click, an open edit is committed first. A test should pin down three things: F3 runs next shared key while the bar is closed, opening the bar moves F3 to find next and clears it from the shared-key action, and closing the bar gives it back.